Locale conversion in TqStringW (initializeFromLocale and asCStr) keeps its multibyte shift state inside the C library, where every thread shares it, so concurrent conversions can disturb each other. The growth tests also never check that calling initialize again, including from text, reuses the buffer through resize with correct contents and no leak.

Today initializeFromLocale resets and decodes with mbtowc, and asCStr encodes with wctomb. Both keep hidden state in the C runtime that any other thread can reset or advance mid-string. I am switching to mbrtowc and wcrtomb with an mbstate_t of our own. In the decode loop it is fresh for each character's first try and cleared before the whole-character retry that handles code pages with characters longer than the lead-byte rule sizes. A result of -1, -2 or 0 counts as undecoded. In asCStr I clear the state before falling back to '?'. The count becomes size_t, so the buffer bound and memcpy need no casts.

While I am in these tests, the "empty" growth case only checks initialize(0) then initialize(3), asking resize for 1 and 4 with length 0. I will rename it "again" and add a third initialize from u16("longer"). The test should pin that resize is asked for 1, 4 and 7 and that the text reads "longer". LeakSanitizer then catches any buffer dropped between initializations.